After setup, a new station has no working login. The administrator account (login "admin", user 1) comes without a password, so nobody can sign in and there is no supported way to give it one. Setup should deal with this. It should take the password on the command line as --admin-password PASSWORD. If none is given and none is stored yet, it should ask for one at a terminal, and when no terminal is available it should tell the user how to set one. A password that is already set must be kept on later runs, and an empty password must be refused without changing anything.

At present the setup tool creates the database from the scripts and writes the settings file that points at it. It never overwrites anything and reports every failure with a message and a non-zero exit. When it finishes it prints "Station ready". The result is a station no one can log in to, because user 1 has no password. I want one more step after the database and settings are in place. Running it there means it happens whether setup just created them or found them already present.

The tool can already reach the database through TConnectionFb and the TWanted location. I can open a connection there and use TServiceUser, which provides HasPassword and SetPassword. That keeps the hashing and storage in the same place the application uses, instead of the tool writing to the users table itself. I will pass user 1 as the actor to SetPassword as well, since setup is acting for the administrator. The actor argument is probably used for auditing, and that still needs a check.

If --admin-password is given, I set it. If it isn't, and a password is already stored, I say it is kept and return, so running setup again stays harmless. If no password is stored and standard input is not a terminal, I print a hint naming the option and still exit 0. Failing there would break scripted installs that set the password in a later step. If there is a terminal, I read the password hidden and twice, using helpers in a small console-password unit, and refuse if the two entries differ. A failed read is an error. A password that is empty after trimming is refused whether it came from the option or the prompt. That check runs before SetPassword, so a refused run changes nothing. An error result from SetPassword becomes an ESetup with its message, which the existing catch turns into exit code 1.

Other work: a new option on the QCommandLineParser whose help text describes both paths, the include of the service-user header, and the new console helper source added to the build. The tool probably also needs to link against the access layer now, and that should be checked.

The test should run setup on a fresh data directory and assert exit 0 and the "has no password yet" hint, since the test runner has no terminal. Login with an empty password and with "masterkey" must both fail. Next it runs with a password that contains spaces, a quote and a percent sign, checks "password is set", and confirms login succeeds. A wrong-case password must fail with status -2. A plain rerun must report "kept". A run with " " as the password must exit 1 with "must not be empty" on stderr, and the earlier password must still log in afterwards.